The Add Header action tests depend on process-wide state. These are the add_headers_enabled flag, the global verbosity level, log_stream and accept_on_error. Each test has to save that state and restore it afterwards, and the action gets only the milter context, so it reads all of this from globals. That makes the tests order-sensitive and blocks isolated filters. The action should get everything it depends on passed in: what the MTA granted at negotiation, the log, the trace settings and the context. The tests should then set those per call, with nothing to restore.

At present the AddHeader fixture flips the global add_headers_enabled to 1 in SetUp and puts it back in TearDown. It sets verbosity through a VerboseScope, and it calls ActionAddHeader with c.ctx() only. The refusal test builds its own LogCapture, which today redirects the global log_stream and accept_on_error. The not-granted test writes 0 into the global flag. Every one of these is hidden coupling: the action reads its permission and its logging from shared globals instead of from its caller.

The rest of the code is moving to explicit environments. LogCapture now owns a Log, and actions receive an ActionEnv. I'll use action_env(capture.log, 0, trace) here, then fill in env.ctx from the connection and env.add_headers_enabled from a fixture field named granted. That field defaults to true and stands for what the MTA allowed at negotiation. The trace is a local Trace{stdout, verbose}, so verbosity stops being global too. stdout is still captured around the call, which keeps the trace assertions valid.

The fixture holds one LogCapture, so the per-case capture in the refusal loop goes away and the check reads capture.lines(). Because that capture is shared across the loop's iterations, emptiness means no case logged anything, which is a stronger check. The not-granted test sets granted = false and still expects the action to be skipped as a success. Other action and allocation tests need the same treatment wherever they touched add_headers_enabled or called actions with raw contexts. The tests should pin down three things: the split of name and value, that refusals fail without logging, and that a header that was not granted is skipped.